Nothing reports pooled vectors that are taken with CreateIt and never returned with FreeIt. At exit they simply vanish. Users want an opt-in switch, exposed as `DetectLeaks` (off by default), that makes the library report at process exit how many pooled vectors are still taken, so leaks can be found. Because nothing can be raised during exit, the report has to be written to stderr.

Right now `PoolLock()` and `VecCache()` are two separate function-local statics. `VecCache()` calls `PoolLock()` first so that the lock is constructed earlier and therefore destroyed later. Nothing runs at shutdown that inspects the pool. I want a leak check that runs when the pool is torn down, while `UsedCount()` is still valid. The natural place for that is a destructor. Rather than add a third static with its own ordering worries, I'll put the lock and the vector pool together in one unit struct held by a single function-local static. The two accessors will return its members. Member order gives the teardown order for free: the pool is destroyed before the lock, and the lock outlives it, just as the current comment intends. I still need to check whether the matrix pool depends on this ordering too. The destructor reads `DetectLeaks`, a plain global that defaults to false, and prints with fprintf. An exception escaping a destructor during exit would terminate the process, so throwing is not an option.

The header needs an extern declaration with a note that the flag is off and that the library never sets it. I also need the `<cstdio>` include. The test should run in a death-test child. It sets the flag, sizes the cache to one slot, takes two vectors so that the second comes from outside the pool, frees only the outside one, and calls exit(0). It should then assert exit code 0 and that stderr contains exactly the message with a count of 1. That pins down that non-pooled vectors are not counted.